The chat room has a "logchat" control, but clicking it does nothing. Users expect it to open the current pane's chat log in their desktop's usual program for text files. This lets them read or search the saved conversation outside the program.

Right now CVekWnd::RegisterNotify wires up the "iserver" button and the caption's close button. Nothing handles a click on "logchat". The log for each pane sits in HistoryFolder(), and kLogNames[pane_] names it. I'll join the two with PathJoin to get the full path. Then I'll give that path to QDesktopServices::openUrl as a QUrl made with fromLocalFile. That hands the file to the desktop's default handler with no shell in between, so there's no command string to build or quote. It needs the QDesktopServices and QUrl includes.

There are two edge cases. If HistoryFolder() is empty, I return early rather than open a relative path. The log file may also not exist yet, and I leave that to the desktop handler. A test could check that the click builds the path from the current pane and does nothing when there is no history folder. Actually launching a viewer is hard to check in a test.